Listing a large folder library spends avoidable time in asset grouping. Every directory's assets are re-sorted by main name even though they nearly always come out of grouping in that order already, and the asset vector regrows as groups are appended. Grouping should stay cheap on big folders, with the same results as today.

Today groupAssets walks the stems in runs, lets groupStem append into an assets vector that starts empty, assigns identifiers, and then always calls std::sort by main.name. Stems probably sort the way their names do, so the groups usually come out already ordered. The unconditional sort then pays O(n log n) comparisons of strings for nothing. There can never be more assets than files, so reserving files.size() up front gives one allocation instead of repeated growth. This is part of a broader pass over listing cost, alongside the snapshot and JSON changes elsewhere.

I keep the sort as a fallback behind a single linear is_sorted check rather than dropping it. I can't prove that a main file's name always orders like its stem, since a companion could end up as main. The comparator is pulled into one lambda so both calls agree. A test should feed files whose stems and names order differently and check that the output is still sorted by main name. It should also check that ordinary input is unchanged.